In the rip CLI test, and in a few other test files, a gtest assertion sits as the only body of an if statement with no braces. That pattern probably draws dangling-else warnings or style-check complaints. The tests should build cleanly and behave exactly as they do today.

In the FailedCommandKeepsTheOutputAndFailsTheRun loop, the checks on c.outputKept and c.message each guard one assertion without braces. One is an EXPECT_TRUE on WavData against TrackAudio. The other is an EXPECT_TRUE over std::any_of with a streamed message. gtest's EXPECT macros expand into their own if/else-style construct. An unbraced outer if around one is probably what some compilers flag as an ambiguous else, and what a brace-style checker rejects. The logic is fine; only the form is at fault.

I'll put braces around each guarded assertion rather than silence the warning or rewrite the checks into unconditional ones. Braces keep the meaning, including the streamed r.out message, which stays attached to its macro. The same pattern appears elsewhere and needs the same treatment: the Id3Tags failed-write case, the ConvertCli lossless check, and the encoded() and FIFO helpers in the decoder tests. No new test is needed. The build should be free of these warnings, and every existing test should pass as before.